Selecting the project node in the content tree shows only the generic node detail. It offers no way to see or change the project's own settings: whether the link to Velto VR is on, which devices are involved, and whether the project's file server is running. When port 8000 is already held, by our server or by another program, the user cannot tell which. Selecting the project node should show a settings pane that starts from the current link, device and port state. Selecting anything else should still show the usual detail.

Today `ContentView::showDetail` hands `selectedNode_` to `detail_->showNode` for every node, the project root included. I want the project node to get a `ProjectView` instead, passed to `detail_->showContent`. Any other node, or no selection at all, keeps going through `showNode` unchanged. The check is `selectedNode_->isType(NodeType::project)`, and a null node falls to the old path first.

The pane's switches take their state from the world at the moment of selection, and after that they belong to the pane. For the link I pass whether `VeltoVR::session()` is non-null. For devices I pass `AppPeerList::shared()` and its `involvedPeerIds()`. The server is the tricky part. Port 8000 (`FileServer::defaultPort`) can be taken by another program. So I separate "port taken", which is `!isPortAvailable`, from "we are serving". "We are serving" needs the port taken and also the current project's `fileServer()` to exist and be running. Checking only our server would hide a foreign listener, and checking only the port would claim someone else's server as ours. I also need to include `ProjectView.h` and `FileServer.h`. A few long calls get rewrapped too.

Tests should cover two cases. First, hold port 8000 with a `QTcpServer` and select the project node: the pane should report `isServing` true, `doServing` false, and `isOn` false when there is no session. After that, selecting nothing should clear the detail content. Second, in the device test, with the link up and a device involved, the pane should show `isOn` and a multi-selection equal to that device's peer id.